The tests that type a path into the app under a headless X server sometimes fail on a busy machine. The typed path comes out with a character repeated several times. Typed text has to arrive exactly as sent, whatever the load, so these tests stop failing at random.

The fixture starts Xvfb with -displayfd 1, one 1440x900x24 screen and -nolisten tcp. It reads the display number from standard output and then lets xdotool type into the app. Nothing turns off autorepeat. When the machine is loaded, a key that xdotool presses can stay down past the server's repeat delay. The server then sends repeat events, and the typed path holds that character more than once. The cause is the server's repeat behaviour, not xdotool, so I want the fix in how the server is started.

Passing -r to Xvfb turns autorepeat off for the whole session. That is simpler and more robust than slowing xdotool's typing or trying to set a repeat delay longer than any stall could last. Nothing the tests do should rely on held-key repeat, though that still needs a look. I'll add a comment next to the arguments explaining why -r is there. The existing typing tests are enough to check it: they should now pass under load without special handling.